The levelling routines (target lookup, level/hold/dwell commands, band-crossing guard, reading the field back) all take the whole station object, although each touches only the run state and what a run reaches: setup, instruments, results, diagnostics. This ties levelling to every other part of the station. It cannot be built or tested without a full station, and the neighbouring sequencer and frequency-control code are being narrowed the same way. Levelling should depend only on the run and its parts, and stopping a run from here should go through one shared path. Behaviour must not change.

Every function in the levelling file except targetLevelIn and standardOrCustom takes Station& today and reaches through it: st.setup.values for the sweep list and current frequency, st.run for probeTarget, setpoint and previousFrequency, st.instruments for the link and replies, st.results for the table and pre-scans, and st.sv for diagnostics. Nothing here needs the station as a whole. The sequencer file I am converting alongside already passes Run&, where Run carries setup, instruments, results, sv and ticks. Frequency control now takes Instruments& plus a FrequencyPlan, not the station. So levelling has to move to Run& or it will not link with its callers.

Most of the work is mechanical. st.run.x becomes run.x and st.setup becomes run.setup. The helpers that have narrowed get only what they need: cellLookup and snapNear1000 take run.setup, while sendDriveCommand, sendOutputOff, waitTicks and applyAmState take run.instruments. The header swaps its forward declaration of Station for struct Run, and the includes move from the station header to the headers for instruments, report, results, run, unit_answers and setup. The header comments on each function stay as they are, because their behaviour does not change.

setFrequency now wants an Instruments& and a FrequencyPlan. I could build frequencyPlan(run.setup) at each call site, but applyPoint is the caller here and the sequencer will probably need the same thing. So I am adding a small tuneTo(Run&, double) that wraps the call, with a header comment saying it returns false when the frequency is refused. That keeps the plan construction in one place. It is better than passing a plan through applyPoint, which would spread frequency-control detail into the sequencer's calls.

applyPoint stops a run in two places. When the frequency is refused during a run, it sets stopRequest, pendingEndCode = InvalidConditions and state = End by hand. When a single-frequency auto increase passes autoEndLevel × 1.0001, it calls requestStop(st). I want both to go through stopRun(run, code). The first passes InvalidConditions. The second passes run.pendingEndCode, so the run keeps whatever end code it already has, as it ends now. I still need to confirm that stopRun sets exactly those three fields, so the refused-frequency path stays as it was. I also need to check that requestStop's effect on a Station matched it, probably the same flags. If stopRun does more or less than the old code, the end-of-run reporting would drift. The comment on the refused-frequency branch stays: levelling on the previous frequency would record the field under the wrong one.

Edge cases that must survive unchanged: takeTarget only updates when 0 < t < kLevelCeiling. The pre-scan branch clamps resultNumber to PreScanTable::kEntries - 1. readLevel logs a diagnostic, not writing, when resultNumber reaches ResultsTable::kEntries. bandCrossingGuard switches output off and waits kCrossingWaitTicks for each upward crossing, first of 999.9→1000.1 MHz and then of the band split, and skips snapping when snap is false. The dwell command still uses closed loop only for modes that are not pre-scanned.

Tests should build a Run without a station and check these points. The refused-frequency path ends the run with InvalidConditions and sends no level command. Passing the auto end level ends the run with the previous pending code. targetLevel still interpolates in log frequency and writes Edit12. readLevel stores frequency and field at the current result number, or logs when it is out of range. A crossing of both 1000 MHz and the split sends two output-off commands.